When creating a new model catalogue fails, the user is shown the operating system's own error text, which is in English. This program's interface is Italian, so that message is out of place and often unclear. Two failures need handling: the program folder cannot be used, and the catalogue name is too long for the file system. Each should get a clear Italian error message. The create window should stay open with the typed name unchanged, and no stray file should be left behind.

Right now a failed create in TfrmCreaCatalogo probably passes the system's failure string straight to the error dialog. Those strings are English and say nothing this program's users can act on. I want every create failure to end in one Italian error dialog. An unusable program folder should reuse the message ArchiveAccessMessage() already produces. A name that is too long should get its own text: "Attenzione: il nome dell'archivio di modellini è troppo lungo." followed by a hint to pick a shorter name. I'll map the failure cause, not the wording, because the wording is the part that is English.

The tests must hold when run as root, so I won't use permission bits. For the folder case I'll put a regular file where the program folder should be and point ProgramFolder::setOverride at it. Creating anything inside a file fails for any user. For the length case, 200 copies of U+00E8 come to 400 bytes in UTF-8, which is more than a file name can hold even though the name is only 200 characters. A character count alone would therefore not catch it. The create code should probably let the system reject the name and recognise that error, not guess a limit itself.

Each row of the data-driven test checks the same things. Exactly one dialog of kind Error appears, with the expected text. The window stays visible and txtFile still holds the typed name. After the override is restored, the real folder holds only the files the test put there: the "cartella" file in the first row, none in the second. That proves a failed create leaves no partial file behind.